Several C++ sources in the project no longer match the project's formatter style. Switch statements put `case X: return ...;` on one line, small helpers are written as one-line bodies, some expressions and calls run past the column limit, and table initialisers in the tests are hand-aligned in ways the formatter would rewrite. Because of this, any formatter run produces a large unrelated diff, and real changes get buried in layout noise. I want the affected files to match the formatter's output exactly, with no change in behaviour.

The grid column catalogue code is correct but laid out by hand. `cellKindOf`, `hAlignOf` and `GetGroupNames` put each case label and its return on one line. The helpers `text`, `whole` and `empty` are one-liners. Several statements run past the line limit: the `hcpDescription` return, the `RecentAdj` and `Verticallines` entries in `AssignColumnProperties`, the `peekCourse` lookup in `courseHandicapCell`, and a few early returns in `RetrieveDataforGrid`. Other files have the same habits. The HTML export's `htmlEscape` and `cssBorder` use one-line cases, `px` is a one-line function and the ternary chains in `cssOf` are hand-wrapped. The catalogue tests use an unindented `protected:` and single-line `for` bodies, and the criteria name tables are packed by hand.

These files were probably written or edited without the formatter being run. The configuration wants case bodies on their own lines and short functions expanded. It wants access specifiers offset from the class body and long lines broken at the configured limit. That is why each formatter run on any of these files produces churn.

I could instead loosen the configuration to allow short case labels and short functions on one line, so the current code would already comply. But the rest of the project presumably follows the stricter settings, and bending the config to fit a few files would make the style inconsistent. I'd rather let the tool own the layout: run the formatter over each affected file as a whole and accept its output, not hand-edit selected lines. Hand edits would drift from what the tool produces, and the next run would churn again.

The main risk is an accidental change in meaning, so I'll read the results with that in mind. The `if (int n = familyNumber(...))` statements in `RetrieveDataforGrid` get their bodies moved to the next line without braces. That is still one statement under the condition, so behaviour holds. The ternary chains in `cssOf` are realigned but keep the same operands in the same order. In the test case tables, only the alignment changes: every key and value pair must stay identical, including the padded `FirstName` and `HomeAddress1` strings and the trailing `{"score#01", ""}` and `{"NoSuchKey", ""}` entries. The criteria arrays keep their order and element count of `kCriteriaRows + 1`. One layout comes out less readable: `kFixedNames` becomes one name per line while `kShortNames` is packed into columns. I'll accept that rather than add formatter-disable markers.

The change must cover every file the formatter flags, not just the catalogue source. That includes the HTML export, the catalogue tests and the criteria tables, and probably others the tool reports. No identifiers, signatures or string contents should change anywhere.

No new behavioural test is needed, because the existing suite is the check. The catalogue tests pin down exact cell texts and group counts. They should pass as they do now, including the assertion that `scoreReads()` stays at 1. What is worth adding is a formatting check, for example the formatter in dry-run mode with errors on any change, run over the source tree. That keeps the files from drifting back into hand layout.